The service test fixture builds its own test database and data module. It keeps its own `home` and `data` members and its own `run`, `scalar` and `row` helpers for issuing SQL and reading back a value or a row. Other test fixtures need the same setup, so this copy drifts from the shared one. I want the fixture to get its database, data module and SQL helpers from the common test base, so it only describes its own scenario. That scenario is customers K1 and K2 and the goods lines on K1's order. The tests' expectations should not change.

Today ServiceFixture holds a TestHome and builds a TFrm_Data from home.path(). It then builds TFrm_Main over that data. It defines `run`, which QVERIFYs RunStatement on Qry_Str. It defines `scalar`, which returns the first cell from Qry_Temp or an empty QVariant. It also defines `row`, which maps lower-cased field names to values when exactly one record comes back. None of this is specific to the customer browser. It is general test-database plumbing, and it probably duplicates what the shared TestDatabase base already offers. That base is what the rewritten store-based code in the rest of the project is being tested against.

I want ServiceFixture to inherit from TestDatabase, constructed with the engine name, and keep only `main`, `open` and `command`. I choose inheritance over holding a TestDatabase member so the constructor body and the tests can go on calling `run`, `scalar`, `row` and `data` unqualified. I need to confirm that TestDatabase exposes `data` as an accessible member and provides `run`, `scalar` and `row` with the same signatures, including the binds defaults. I also need to confirm that `scalar` and `row` keep the same semantics, especially the lower-cased keys and the exactly-one-row rule in `row`, because the existing tests compare against those maps.

Initialisation order matters. A base class is constructed before the members, so `data` exists when `main(data)` is initialised. That matches the current order, where home came before data and data before main. Destruction reverses it, so `main` is torn down before the database. The test cases should then pass as they are. If any of them named `home` directly, they will need to go through whatever TestDatabase offers instead. Each engine variant is still exercised as before.